Scanning a NetMail directory with many messages spends noticeable time on bookkeeping that is repeated for every message. Each lookup of a file through the DOS-path layer copies the resolved host directory string, even when the directory was already resolved and cached. Reading or describing thousands of messages in the same directory therefore allocates and copies the same directory text over and over. The scan should avoid these repeated copies on the common path and behave exactly as before. This matters for large outbound areas.

Today HostPaths::ResolveDir hands its result back by filling a caller's std::string. It keeps caches, dirs_by_text_ keyed by the directory text as written and resolved_dirs_ keyed by root plus directory part. A hit still copies the cached string into *host_dir, and a miss copies once into the map and again into the output. PosixEnv::OpenRead and FindFile call it once per message during a scan, so every message pays for an allocation and a copy of a path it only reads for a moment.

I'll add a variant that gives back a const pointer to the string held in the cache, and rewrite ResolveDir as a thin wrapper that copies from it, so existing callers keep working. On a miss I move the resolved dir into whichever map applies and return the address of the stored value. emplace returns the existing element if the key is already present, so the pointer is always valid. Pointers into unordered_map values survive rehashing. They die only when the maps are cleared, which probably happens in MapDrive. The header comment should say the pointer is valid until the next MapDrive, and I still need to check that nothing else clears or erases these maps. Callers must use the pointer right away and must not keep it across calls that remap drives. OpenRead and FindFile do that: they dereference it only for ActOnEntry, DescribeEntry and building the host string.

Tests should check that ResolveDir and the new reference form give the same directory and last component for a cached hit, a first-time miss, and a path with no separator. Error codes must stay the same: kPathNotFound, and ENOTDIR for a path that names a file.